The GUI tests cannot exercise the new File menu of the results window. Opening a file would launch a real program on the test machine. Deleting asks a Yes/No question, and the test fake always answers Yes. Renaming goes through an input box whose prompt and proposed name the tests cannot check, and whose replies they cannot script beyond a fixed queue. The test fixture needs to let these flows run headlessly and be inspected, including the No answers and cancels.

Right now the test fixture's FakeDialogs records each message box and answers Yes to every Yes/No question. Its input box ignores its arguments and returns queued texts, or an empty string when the queue runs dry. The window is about to open files through a desktop shell interface reached via shell() and replaceable through setShell. The fixture installs fakes for dialogs, clock and drives in SetUp and clears them in TearDown, so the shell should follow the same pattern. I will add a FakeShell that only records each URL and owner, then install it and clear it like the others. That way no test ever hands a file to a real application, and a test can assert which file: URL would have opened. This also covers the byte-exact encoding that fileUrl promises for non-UTF-8 paths.

For the dialogs, I will add a queue of Yes/No answers that falls back to Yes once it is empty. That keeps the tests that already exist unchanged, and lets a delete test say No. The input box will now record every prompt, title and proposed text in `asked`. When `inputs` is empty, it will ask an optional `onInput` callback, and otherwise return an empty text, which reads as a cancel. The callback lets a test answer based on the prompt it sees, for example during a rename retry loop. Message boxes that are not Yes/No still return Ok.